Factory-related commands are not hooked up on the main form today. Factory documents also need the main form to enumerate factories and their nodes, and to validate and announce unit renames. The shell should wire up these commands and expose these lookups so factory editing works end to end.

At the moment TMainForm::InstallHandlers wires help, wave, view-dialog and split/merge handlers, then the files and projects handlers. Nothing installs factory commands. The host object TMainFormHosts only forwards wave-related queries such as ActiveWaveUnit and WaveSelectionChanged. Factory documents probably ask the host for factory names by kind, for other factories' names excluding one TUnitSountory, for node names of a given kind, and for unit-name checks. I put that logic in a separate MainFormFactories module as free functions that take the form. InstallFactoryCommands(*this) then sits next to InstallSplitMergeHandlers(*this), the same split the code already follows. The host methods forward to those functions or to the form.

CheckUnitName has to handle a null unit by passing a null window. It also needs a dynamic_cast from the unit's window to TMDIChildQuarbel, which could fail and yield null as well. Both cases should still reach form.CheckUnitName. A test should check that factory commands are registered after InstallHandlers runs. It should also check that the excluded factory is left out of the name and node lists.